The language file is read afresh for every text the interface looks up. Any file passed in that role gets read whole, whatever its size or content: a damaged file, or something that is not a language file at all. A huge file is slow and can exhaust memory. A file with NUL bytes or runaway lines gets parsed as if it were text, and the checking tool reports nothing useful about it. Language files should be refused when they are far too large. The check should name the real problem, whether that is the size, a NUL byte or an overlong line, and give the line number.

Right now leer_lineas and crearseccion call plataforma::leer_bytes on the file without any precondition, and leervalor reads the file afresh on every call. So an oversized file is loaded into memory again for every text the menus ask for. problema_fichero only complains when the file cannot be opened or when clasificar marks a line malformada. A line holding a NUL, or one running for megabytes, gets classified like any other line. The user sees either nothing or a confusing "malformed line" message.

A real language file is a few kilobytes, so I add a size cap of 16 MB checked through QFileInfo before any read. It goes in one small helper, demasiado_grande, used by leer_lineas and by crearseccion. crearseccion also reads the whole file before appending a section, so it needs the same guard. I check the size up front rather than relying only on leer_bytes now catching bad_alloc. That catch only saves us from a crash, while the cap avoids reading the file at all. The header comment on leervalor has to say that a file over 16 MB is not read.

problema_fichero gets three new diagnoses, each bilingual like the existing messages. The first comes before any reading: if the file is too big, it says so with the limit in MB, derived from the constant by shifting right by 20. The second and third come per line, before clasificar: a line containing QChar(0) is reported as damaged, and a line longer than plataforma::LINEA_MAXIMA is reported with that limit. Both give the 1-based line number. I reuse LINEA_MAXIMA from the platform header so the checker agrees with the problem-file reader, which uses the same bound. The NUL test comes before the length test, so a long line with a NUL reports the NUL.

Edge cases follow from the comparisons. The size comparison is strictly greater, so a file of exactly 16 MB is still read. QFileInfo on a missing file reports size 0, so that case still falls through to the "cannot be opened" message. Tests should cover a file just over the cap, which gets the size message and an empty leervalor. They should also cover a file with a NUL on line 3, which gets the line-3 message, and a line of LINEA_MAXIMA+1 characters against one of exactly LINEA_MAXIMA, which passes that check.